When a text search is set to detect encodings, every text file is opened twice: once to read its head and guess the encoding, and again by the grep to search it. Over thousands of files this costs time. The encoding should be decided from the block the grep already reads, so each Shift-JIS file is opened only once.

Today the search stage first calls DetectFileEncoding, which opens the file and reads its head. If the result is Shift-JIS, it then hands the path to the grep, which opens the file a second time. The grep's file reader already holds the first block and knows whether that block is the whole file, so the detection can look at those bytes. I am giving TGrep an optional hook that receives the head and the whole-file flag right after the file is opened, before anything is searched. The hook may throw to pass the file over, and since nothing has been matched yet, the caller can search the file again, converted, without reporting anything twice. Both GrepDFA and GrepLiteral call the hook, and only when one is set.

The hook is a std::function member with a setter, kept alongside the existing onMatch and pump handlers. I chose this over having the grep know about encodings, because the grep stays generic. The caller has to clear the hook however a file ends, or a later file or search would be checked by mistake. A test should pin down three things. A UTF-8 file is found through the converted path without duplicate matches. A Shift-JIS file is searched in one pass. An empty file or a short file whose first block is the whole file is judged the same way DetectFileEncoding judges it.